The 1-based element accessors on the master state (xres, xcur and tm) index their tables with no check on the level or row argument. An out-of-range index quietly reads or writes a neighbouring column's data instead of failing. Debug builds should stop at the faulty call so that such indexing bugs show up where they happen.

The tables are stored column-major, with the accessor's second argument picking the outer slice. xres(l, i) and xcur(l, i) return XRES[i - 1][l - 1] and XCUR[i - 1][l - 1], and tm(i, j) returns TM[j - 1][i - 1]. The outer index probably gets caught by the table itself. The inner index, l or i, is only as safe as the caller. If it overruns, it lands silently in the next column, which is the worst kind of memory fault to chase down. So I put an assert on the inner index in each accessor. For xres and xcur it checks that l lies in 1..NLEV. For tm it checks that i lies in 1..TM.extent2(), because the row count of the master depends on NSUB and the coupling rows. This needs a cassert include.

I choose assert over a thrown check because these accessors sit in hot loops, and release builds should cost nothing. I keep the bounds inclusive at both ends to match the 1-based notation. The solver state's t and acpl accessors get the same treatment, except that t is 0-based in i. A death test in a debug build should pin down several cases: tm(0, 1) aborts, tm(extent2 + 1, 1) aborts, xres with l = NLEV + 1 aborts, and l = NLEV and i = extent2 still work.